Size limits changed on an FTP connection after it is opened are only partly honoured. The download cap is refreshed before each download, but the listing cap stays as it was at connect time, so directory listings and file-existence checks ignore a new value. When a transfer does run past a cap, the whole connection is lost, even if only a little more data was on its way. Every call should apply the current size caps. A transfer that barely overruns should fail cleanly and leave the connection usable.

Today CFtp calls SetDownloadCap(limits_.maxDownloadBytes) before GetFile, DownloadFile and ReadAsciiFile. FileExist and ListDir push nothing. The listing check in WriteToText reads settings.limits.maxListingBytes, which was probably fixed at Connect, so a later change to limits_ never reaches listings. On an overrun, WithinDownloadCap flags capExceeded and WriteToFile returns 0, and OnProgress also aborts once capExceeded is set. Either way libcurl cuts the transfer, and likely the control connection with it, so the next call has to reconnect.

Adding a second setter for the listing cap would keep growing one setter per limit. Instead I replace SetDownloadCap with SetSizeCaps(const FtpLimits&), which takes every size cap from limits_ in one call. Time bounds stay as they were set at Connect, because changing those mid-session is a different matter. I call it before each operation, including the FindFirstFile in FileExist and in ListDir. In ReadAsciiFile the new call sits where the old one did, after the probing search. That earlier search therefore still runs under whatever caps were last set, which I should check. In the session, a new Keep helper decides each chunk for both the file and text writers. Bytes past the cap are dropped, not written, and the transfer keeps reading so it ends in order. It stops only once the overflow exceeds kDrainBytes or has lasted longer than kDrainTime. OnProgress then reacts only to closeRequested.

Tests should lower the listing cap after connecting and check that an oversized listing fails with a listing-cap error. They should check that a download a little over its cap fails but the next call on the same session still works. They should also check that a large overrun still ends the transfer, and that the downloaded count excludes the dropped bytes.